An auto-export, or any other feature that writes a file the user picks, can be pointed at the password store file itself or at the journal files kept beside it, and would overwrite them. Writers need a reliable way to recognise and refuse those paths.

Today RegistryStore exposes only file(), so a caller can do no better than compare a chosen path with it. That misses the journal files SQLite keeps next to the store, and it misses the same folder spelled another way. I am putting the check on the store as a const member that takes a candidate path and answers whether it names the store or one of those files. On the file-backed build it delegates to namesStoreFile(candidate, file_), which resolves the folder spelling and knows the journal names through storeFiles. On Windows the store is a registry key, so no file can clash and it simply returns false. I am also bringing the CreateUser comment up to date: the new section holds the version stamp as well as mainPassword, in one transaction.

Tests should cover the store path itself, each journal file, the store reached through a differently spelled folder, and an unrelated file in the same folder. The first three must read as store files and the last must not. Callers such as the export code still need a look to make sure they ask before writing.